When an HFS catalog has lost the root folder's own record, for example because the leaf holding it is unreadable or its record count is impossible, the tree builder takes the first folder it finds and presents that as the volume root. A subfolder then poses as the volume, and entries that belong at the top level end up reported as lost. The root should stay the root instead: an empty top folder under the volume's name, with everything that names the root as its parent placed beneath it. Catalog damage reports should also share one per-scan "already told the user" state across all kinds of damage.

Today `HfsTreeBuilder::Build` scans `records_` for a directory whose `parentId` is `kRootParentId`. While it has not found one, it remembers the first directory of any kind as the root. If the catalog holds no directory at all, it returns true without building anything. So when the true root record is missing, some folder like X becomes `track_.root`, `NewNode(..., true)` builds it as the root, and the real top-level entries have no parent that was placed. That is exactly the wrong picture of a damaged volume, and `ReportUnconnected` then shows message 161 about records that are not really lost.

I'll drop the fallback completely. In the same loop that fills `children_`, I keep only the first directory whose parent is `kRootParentId` as `rootIndex`. If there is one, it becomes the root node as before and is marked in `placed_`, which now has to be sized before that point. If there is none, I hang an empty root named from `volumeName_` through `HangEmptyRoot(track_, volumeName_)`. Its children should still come from `children_` under the root's id, so X, Deep and Top hang below it. That probably depends on the helper giving the node the root's id, and I need to check it. The early return now applies only when `records_` is empty. A catalog with files but no directories used to return true with no tree. Now it gets an empty root with those files, which seems more honest. A null root still returns false, as before.

The file-local `hfsDamageShown` flag and `AllowHfsDamageReport` also go away from here. The reader now reports several kinds of catalog damage through `ReportCatalogDamage`: header unusable, leaf chain loops, node missing, record count. So the once-per-scan state belongs in a shared `hfs_damage` unit, and here I ask `FirstReportOf(CatalogDamage::LostParent)` before showing 161. Whoever called `AllowHfsDamageReport` needs a look so the reset moves to the new unit. While I'm at it, I'll collapse the namespaces into `kel::diag::hfs`.

Tests should pin two cases. First, a first leaf with a record count of 0xFFFF must still keep the root named "Vol (Session 1)", with X and Top below it and only message 274. Second, with the root record removed, the root must read "Built Volume (Session 1)" and X/Deep must hang under it, never X as the root. The existing stray-folder and cycle tests should still show that no folder takes the root and that messages don't flood.